When a folder cannot be measured, whether it cannot be read in full, has vanished, or its measurement runs out of memory, the dispense search now leaves that entry out of the plan. The main list, however, draws such an entry exactly like any other. A user sees only a status message with a count and has to guess which rows it means. Each left-out entry should stand out in the list at a glance, in every column and in both light and dark themes, and go back to normal once it is measured.

The entry delegate's paintEntry currently builds its font from entryFont and sets the pen to readable(ink, background), which probably nudges the ink until it contrasts with the group-tinted background. Only column 1 looks up the entry: it builds an EntryPos from its own Qt::UserRole and the row, checks model->isValidPos, and draws a folder icon or a file icon. Every other column never touches the Entry. Since Entry now carries an Issue that the engine sets when the search leaves an entry out, the lookup has to happen for every column.

I will move the lookup to the top of paintEntry. Column 1 is the one that stores the group in UserRole, so the other columns take it through index.siblingAtColumn(1) rather than their own data. The isValidPos guard stays, because a repaint can arrive between a model change and the list's update. I will hold the entry as a nullable pointer so that a stale position simply paints as an ordinary entry. An entry counts as unmeasured when it exists and its Issue is not NoSizeIssue.

I am giving it three cues, because the theme can eat any one of them. The font turns italic. The ink switches to a fixed rust colour, still passed through readable so it holds up against dark or tinted backgrounds. In column 1, the style's SP_MessageBoxWarning icon replaces the folder or file icon, taken from m_list->style() so it matches the platform. I keep the normal ink for selected rows: the selection highlight already decides the contrast there, and a coloured ink on it would be hard to read. The italic and the icon still mark the row when it is selected. I could have added a separate column or a tooltip, but that would change the model's layout. Painting in the delegate follows how the group colours are already handled.

Clearing comes from the other side: the engine resets Issue when a later measurement succeeds or a full search measures everything, and after a later measurement it calls updateItemSize so the row repaints. A test should set Issue on an entry and check that it paints italic with the warning icon. It should check that a selected row keeps the ordinary ink, and that a position made stale by shrinking the model paints without touching an invalid entry. It should also check that clearing Issue brings back the folder or file icon and the upright font.